The influence analyses build an altered copy of a beam: unloaded, split at cuts, with unit loads put in. We want these copies held as beam models rather than as hand-edited lists of actions. But the engine and the messages still work from keys, so a beam model has to be turned back into the keys that describe it. Each key must point to a sensible line and column of the user's description. A section with a written line load, even one of zero, must stay distinct from a section with none.

Right now `elementOf` reads a section's q and qs only when `hasLineLoad(a)` holds, and otherwise leaves them at zero. Once an action becomes an `Element`, nothing records whether a line load was written at all. The comment there matters: when a section has no q and qs, the engine leaves its last q and qs unused. A section written with q = 0 and a section with no line load therefore behave differently, yet their elements look the same. So I keep that fact in the element as `loaded`, set from `hasLineLoad(a)`, and use it to guard the reads as before.

The copy-building code is moving from `std::vector<Action>` steps to a `BeamModel`, with unit loads as point-load elements that carry a `loadRow`, a value and the tag of the action they stand beside. What it lacks is the way back: a function that emits F1, one key per element in order, and then the right end. Action k + 1 then matches element k, and the sample stations, which are now element indices with -1 for the left end, line up with the keys. Each key takes its line and column from `script.actions[tag]`, so an inserted unit load points at its neighbour. An `otherKey` element is copied from its action unchanged. I could instead patch the original actions in place, but the copy holds elements with no actions of their own, so building keys from the model is simpler and keeps a single path.

There are some details to watch. On sections I set only the line-load `given` flags, both from `loaded`. I still need to check whether the engine reads `given` for length, stiffness or diameter. The right end always gets `endMoment` and `endForce`. `beamOf` fills `endForce` only for a free right end, so elsewhere it probably stays at the model's default. The choice tables are indexed by the `End` enum and by `loadRow`. Their order (hinged, free, clamped; and offset, angle, moment, force) has to match the actual enum and row numbering, and I must confirm that against the headers. `keys.lines` is copied so messages can quote the text. The header needs the declaration, and the callers drop their now-unused includes.

A test should build a model with `beamOf` and check that `keysOf` gives back the same kinds, choices, values and line/column for each key. It should cover one section with q = 0 written and one with no line load, where `given` must differ. It should also place a point load on each row, use each end type, and include one non-beam key passed through unchanged.